The citation widget (CitasAgrupadas) opens the cited article screen by itself when a citation is tapped. To do that, every caller has to pass the label to show on that screen's header ("la consulta", "Normativa"), and even its unit tests need a navigator and the article page to exercise a tap. The widget should only report which norm and which article number were tapped. The screen that hosts it decides what to open and with what label. Then the widget can be tested alone, and navigation is checked where the page actually lives.

Today CitasAgrupadas takes three arguments: the cited norms, an optional group, and an optional label. The label exists only so that a tapped citation can open an ArticuloPage under a header that says where the user came from. The widget's test shows the cost. It builds a Navegador, parents the widget to its top page, taps a link, then checks that the stack grew to two, that an ArticuloPage appeared, that the title reads "24" and that the header says "la consulta". A piece of UI is doing a screen's job, and its test pulls in the whole normativa page stack.

I will turn the tap into a signal, citaPulsada, that carries the norm identifier and an optional article number. The widget drops the label argument. An alternative is to keep a callback or label-based hook inside the widget, but a signal fits Qt and leaves policy with the host. FilaDeConsulta connects the signal and calls paginas::abrirNormaCitada with "Normativa", passing the result to Errores::avisar so failures still surface. The consulta page does the same with "la consulta". Any other caller constructing CitasAgrupadas with three arguments has to be updated too, and I still need to search for them.

Edge cases stay as they are. A norm without an identifier is plain text, so it produces no Pulsable and can never emit. The article number is optional, because a citation without an article should open the norm itself. The value sent must be the article's number ("24"), not its display label ("Art. 24 inciso 2"). Since the signal carries std::optional<QString>, QSignalSpy has to be able to store it in a QVariant. That probably needs a Q_DECLARE_METATYPE or a registration somewhere if one does not already exist.

The widget test drops the Navegador and the ArticuloPage include. It builds CitasAgrupadas on the stack with two arguments and still checks the texts: "Código Tributario", "Art. 24 inciso 2", "Ley sin enlace". It still expects exactly one link, voiced as "Art. 24 inciso 2". After a tap, a QSignalSpy must record one emission whose first argument is "cot" and whose second is an optional holding "24". The dedup case of three "lrti" citations and the single-group case only lose the third argument.

The navigation I stop checking here has to be checked at the page level. The consulta page test gains a case, unaCitaAbreSuArticulo. It opens the page, finds the CitasAgrupadas, taps its first link, and waits for the navigator to reach two entries with the header "la consulta". It then waits until the norm's article endpoint has been requested.